Today the design summary and a 2-D analysis can be brought together only by `SummarizeWithAnalysis`, which computes both from a profile at once. A caller that already has an analysis result (the UI's analysis menu, or a test with hand-made results) cannot attach it to a summary without running the analysis again. The wanted outcome is a way to combine an existing summary and analysis that follows the same rule: a bell nozzle takes the analysis efficiency as its divergence factor, and a conical nozzle keeps its own.

`SummarizeWithAnalysis` builds `s.summary` from `SummarizeDesign` and then calls `AnalyzeProfile` inside a try block. If that call throws an `Error`, it stores the message in `s.refusal` and returns. Otherwise, for a non-conical design, it overwrites `divergenceFactor` with `s.analysis->efficiency`. The combining rule is therefore locked inside the function that also does the analysing. I will pull that rule out into a public `CombineWithAnalysis(DesignSummary, AnalysisResult)` that takes both by value and moves them into the result. `SummarizeWithAnalysis` then runs the analysis into a local `AnalysisResult` and hands both pieces over. The refusal path stays in place: the summary is moved in, the error text is recorded, and no analysis is attached.

Taking the arguments by value lets callers move in large results such as the wall stations and net lines. That is why the file needs `<utility>`. I read the efficiency before moving the analysis in. The header needs a declaration and a comment stating the bell/cone rule. Tests should check two things. A conical summary keeps its divergence factor after combining. A bell summary's divergence factor equals the efficiency passed in.